Record dialogs that reopen at a saved rectangle are forced wholly onto the nearest monitor's work area, so a large or partly off-screen dialog gets moved or squeezed. They should instead keep the saved placement and only keep the title bar reachable, as the main window does. A saved size below the minimum should still be ignored.

Today restore_dialog_placement applies the saved rectangle when it has a "usable size" and then brings the whole window onto the work area of the nearest monitor. That is stricter than what the main window does, and it gets in the way. A dialog the user left hanging partly off the edge, or one larger than a smaller monitor, gets shifted or clipped instead of reopening where it was. What actually matters is that the user can still grab the title bar and drag the dialog back. So I want the clamp to cover only the title bar, reusing the same rule the main window follows rather than writing a second one. I also want to state the size test exactly: the placement applies when it is at least the minimum passed in, and otherwise the dialog keeps its own size and place.

The header comments for the file and the function need rewording to say this. The implementation needs to call the main window's title-bar check, which I still have to find and probably expose for sharing. Tests should pin down four cases. A rectangle hanging off the right or bottom edge keeps its position as long as the title bar stays visible. A rectangle above the top or far off to one side is moved just enough to bring the title bar back onto the work area. A size exactly at the minimum is accepted. A size one pixel under the minimum leaves the dialog where it is.